The benchmark for switching the last of 16 bells times only the block in which the switch happens. The new filter's replay no longer has to finish inside that block: it catches up over the blocks that follow while the old filter alone sounds. Timing one block therefore understates the cost of a switch. The benchmark should cover every block from the switch until the replay must have caught up, and report both the mean and the longest of them against a steady block. Real-time safety depends on that worst single block.

Today switchOfLastBand flips the last band's Q between 1 and 4 and times one call to timedBlock. It adds that time to switching, tracks the maximum in longest, and reports it through SetIterationTime, then runs settleBlocks steady blocks for comparison. That was right when the whole replay of the 15 earlier bells (up to 0.15 s plus a snapshot interval) ran inside the switching block. Now the replay is paced at a bounded multiple of the sound, so the work is spread over later blocks, and measuring the first block alone hides most of it.

I keep timing whole blocks rather than trying to instrument the replay itself. What a host experiences is block time. The number of blocks is a bound worked out from the pace: a replay runs at most 64 blocks' worth a block while one new block arrives, so it gains about 63 blocks per block. I take 0.2 s as a ceiling on the replay length, so catchUpBlocks is ceil(0.2 × rate / (63 × block)) + 1. The +1 leaves a margin for rounding and the switching block. At large blocks this comes to just a couple of blocks, and at small ones it grows, which is the case that matters. Each iteration reports the summed time to the framework. The per-block mean goes into switching so it compares directly with the steady per-block mean. Each individual block still updates longest.

The doc comment has to say it now measures the switching block and those after it, as a mean and a longest. There is nothing to assert here. Correctness of an unheard switch that ends early is pinned down by the chain's own tests.